When the scan of a recording finds no picture size for a channel, that channel is dropped before conversion starts. A recording where the scan finds no channel at all stops with "no channel" and writes nothing. Yet the channel's video may begin after the part the scan looks at, so real footage is lost. In one-read mode, conversion should still pick up such channels when their frames appear later and write their files. It should report "no channel" only if none ends up written. skip_existing should still recognise a finished earlier run of such a recording.

Today the worker posts kNoChannel and stops as soon as scan_channels does not return kChannelsFound. Elsewhere, PlanConversion skips any channel without a scanned size. In the other files of this change, the plan in one-read mode now keeps selected channels the scan did not size, marks them late, and leaves them unwritten with outcome kNoVideo. WriteChannels learns their size through LearnChannelSize when their first frame arrives. So this worker has to stop giving up early. I keep the early stop for runs that are not one-read. For one-read I record whether the scan found anything, let the write run, and afterwards post kNoChannel and stop only if no result has outcome kWritten. That way the user-facing message still means what it did, and it is just decided after the read rather than before.

AllFilesFinished needs the same awareness. Without a time range it trusts p.write, but a late channel starts with write false, so a previous run's files for it would be ignored. Worse, if every channel is late, nothing counts as written at all. I take the survey path whenever any channel is late, not only when the range is limited. The survey now records each channel's first counted or passthrough frame (first_offset, first_index). For a late channel with such a frame and a positive counted, I call LearnChannelSize from there and set write from HasSize. The existing clip check still clears write when the range holds no clip.

The survey reads the whole recording, which is costly. So before it I check the files of channels already marked write, and return false at the first unfinished one. A missing file means the run has to convert anyway. The cancelled-survey path stays as it was.

Edge cases worth tests: a one-read recording with no scanned channel whose video starts late is converted, and a second skip_existing run skips it. One whose late channel never yields a size ends with kNoChannel and kWorkerStopped. A run without one-read and with no channel still stops before writing. A late channel whose survey finds no first frame is left unwritten. One point still needs a look: LearnChannelSize leaves the reader wherever it stopped, so the next consumer of job->reader() after the survey must rewind, as WriteChannels does.